Record screens still have several rough edges. Leaving a field's exit check fires when a message box or picker pops up, even though the user has not left the field. A value the program fills in, for example one picked from a list, is checked again when the user leaves. A value filled in while the user was elsewhere is never checked. After moving to another row, the remembered values are stale. There are no first, previous, next and last buttons for browsing. A command whose document does not exist yet cannot be shown greyed in its usual place. Data entry should behave predictably in all of these cases.

Today the event filter records a widget's text on every FocusIn. On every FocusOut outside browse mode it runs the registered exit check, but only when the text differs from what was recorded. It does not look at why the focus moved. A message box or a list picker opening takes the focus with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So the check fires while the user is still in the field, and on the way back FocusIn overwrites the remembered value. The fix is to ignore those two reasons for both FocusIn and FocusOut. I'll move the comparison into its own runExitCheck helper so it can be reused and extended.

The "only when changed" rule is right most of the time but fails in two opposite ways. When a picker fills the field the user is in, the screen should treat that value as already accepted. A protected setter that overwrites the entered_ entry handles that. When the program fills a field the user is not in, nothing runs on the next exit, because the user never typed. So I'll keep a set of pending widgets. runExitCheck removes the widget from that set and runs the check if the text changed or the widget was pending. Removing it there means the forced check runs only once. A row change is a third case. After new, cancel or a move, the fields show different data, but entered_ still holds the old row's text. I'll connect the dataset's reset and currentChanged signals to a private slot that records what the fields show now. Its body still needs writing, probably walking the widgets that have exit checks.

An exit check that sends the user back to the field needs a way to stop a post that is moving the focus off it. A holdPost() flag, postHeld_, is the simplest channel, because the check is a plain callback with no return value. The post path still has to clear the flag before it moves the focus and test it afterwards. I need to look at that code.

For blocked commands, updateCommands already computes whether each action is available for its Availability and the mode. I'll keep a set of blocked captions and enable the action only when it is available and not blocked. The button's visibility stays tied to availability alone, so a blocked command's button still shows, greyed. The navigator is four tool buttons in an array indexed by a Navigate enum, plus a container widget. setMode shows the container only in browse mode, guarded because not every screen adds one. The buttons probably take their icons from QStyle. A navButton accessor lets tests reach them.

Tests should cover these cases. A FocusOut with ActiveWindowFocusReason runs no check. A pending widget's check runs once on an unchanged exit. A value set through the setter is not checked again. Moving rows refreshes what counts as entered. A blocked command is disabled in both modes while its button stays visible when available. The navigator hides in edit mode.